The channel record from the backend decides which artwork the panel loads. Today its channel_art and stream_art addresses go to the screens unchanged, whatever they are, so an image may be read from a local file or fetched from any third party. Only addresses the service configuration permits for artwork should be loaded. Anything else should leave the placeholder in place and be noted in the log, and an empty address should stay empty.

At present StreamController::applyChannelRecord hands both art strings straight to setChannelArt and setStreamArt, and the QML images bind to them as given. I want the check made once, at the point where the record is applied, and not in each screen. That way every binding sees either a permitted address or an empty string, and empty already means the placeholder. The rule itself belongs to the configuration: ServiceConfig::allowsArtwork, taking a QUrl, probably carries it, and per its intent only https addresses pass. I'll use that rather than write a scheme test here, and m_config is already in the controller. I'll put a small helper in the anonymous namespace beside formFileName and apply it to both fields.

An empty address passes through untouched and is not logged, since records without art are ordinary. A rejected address is logged with qInfo, because that is expected behaviour and not a fault. The text goes through logtext::capped so that a long or hostile backend string can't flood the log, which means including LogText.h. A test should confirm that an https artwork address is requested and shown. It should also confirm that a plain http address is never requested, that the placeholder appears instead, and that the info message is emitted. This is why the test's path recorder needs an HTTPS mode with its own certificate.